The start-up config-file check, its refusal message and its exit code are tied to convert-mode code, and the editor's main borrows them from there. I want one shared home for start-up checks so that the GUI launch and headless conversion refuse a missing config in exactly the same way.

Today `checkConfigFile` calls `fileExists(configFilePath())`. When the file is absent, it shows `MissingConfigText` with a Stop icon through whichever `Prompter` it is given. Both callers then return `ExitConfigMissing`: `main` with a `MessageBoxPrompter`, and `runConvertMode` with a `HeadlessPrompter`. Those names come in through convert-mode headers, so start-up policy is mixed in with conversion. I am moving the exit code, the message and a config-state query into a start-up-checks header that both files include. I am keeping `checkConfigFile` and its `Prompter` parameter, because that is what lets one check serve a message box and headless output alike.

With the new query, the check fails only when the state is `ConfigState::Missing`, and any other state still passes. Exactly what the other states mean, and whether some of them should also block start-up, needs a look. Any remaining uses of the old constant names elsewhere need updating. Tests should pin down four things: a missing config returns false, prompts once with Stop and makes both paths return `kExitConfigMissing`, while a present config returns true without prompting.